In PostController::onReport, two branches end the report chain with the same five-step sequence, copied word for word: one for the semi-automatic mode, one after the diagnostics read. If one copy is changed and the other is not, the post could be left half-released in one path. The two should share one definition.

Today onReport ends the report chain in two places. One is the semi-automatic-mode branch, whose comment says the post is free again, as at the end of the diagnostics read. The other is the success path of the diagnostics read, right after logging "Формирование отчета завершено". Both emit messageShown with an empty string, call clearPending, enable PostControl::Rate, emit rateRead and call clearOnce, in that order. The comment already treats the two as the same event, so the duplication is only waiting to drift.

I'll pull the sequence into a private member and declare it in the header next to clearOnce and clearPending, with a short comment on what "the post is free again" means. The order must stay exactly as it is. The diagnostics path keeps its own failLogged reset and log line outside the helper, because that part is specific to that path. Behaviour should not change. A test should check that both paths produce the same signals in the same order and re-enable Rate.